The alarm's hysteresis, minimum excursion duration and stale-reading time are lost when the program closes, while the limits and mute state are kept. On restart they must come back, and the stale time must come back even when no limits are set.

UserSettings today keeps the language, the interval, the optional Limits for one function and unit, the muted flag and the window places. Nothing records how an excursion is judged or how long a silence may last. So a restart restores the limits and drops the user's hysteresis, minimum duration and stale time. I am adding a plain struct of three doubles, with 0 meaning none and operator== defaulted like the neighbouring settings. I am not folding it into the optional Limits, because the stale time has to stand without limits.

Reading goes through the existing finite helper. A value that is missing, negative, NaN, infinite or malformed becomes 0. Writing skips zeros, so empty settings add no keys. restore_settings has to pass all three values to the recording side. keep_limits has to drop hysteresis and minimum duration when there are no limits. Tests should pin down that the values round-trip exactly, that each key is read on its own, that bad text reads as 0, and that a stale time with no limits survives a restart.